The EPOS/EPOS2 drive module carries its own copies of sequences that the other CiA 402 drive modules also need: a two-step SDO read with its abort and time-out handling, the identity check before going pre-operational, reading the error code after a fault, starting the PDO mapping list and stepping through it, and sending the start-node command. These copies drift apart and make each drive module longer than it needs to be. The module should use the common drive-layer sequences instead, while keeping its current behaviour in every state of the start-up and fault paths.

Today the module defines a local `SdoLesen` that sends the upload in sub-step 0, sets `lSDOSubStep` to 1 and then waits in `CanSdoWarten`. `EncoderLesen` switches on its result: success stores the pulse count times four into `fP[25]` and the axis increments, then goes to `EPOS_KONFIGURIERT`. Abort goes to `EPOS_SDO_FEHLER_ERKANNT` and time-out to `EPOS_SDO_TIMEOUT_ERKANNT`. `FehlerCodeLesen` reads 0x1003:1, takes bytes 4 and 5 of the answer as the code (0 when the read did not succeed), reports the drive error, goes to `EPOS_FEHLER` and stores `EPOS_INITIALISIERT` as the saved state. `IdentitaetTesten` compares profile, servo type, device name ("EPOS" or "EPOS2", exact `strcmp`) and vendor id. On a mismatch it reports the wrong type and returns to `EPOS_GRUNDSTELLUNG`. Otherwise it sends enter-pre-operational, sets a 100 timer and waits.

The states `EPOS_COBIDS`, `EPOS_PDO_MAPPING` and `EPOS_START_NODE` also open-code things every drive does. They load the SDO table and remember `EPOS_COBIDS`, then map the list results to start-node, init-SDO error or SDO time-out. Last, they send start-node with a 50 timer. None of this is EPOS-specific except the state numbers, the object index and the name list. So I want the module to hand those parameters to the shared drive-layer routines.

I reduce the identity check to a predicate, `IdentitaetPasst`, that only answers whether the node is ours. It keeps the two names in a static table and uses the common name match. The action is left to the generic pre-operational step, which gets the wait state and the 100 timer. One thing I must check is that the generic step, on a mismatch, reports the wrong type and resets to the same basic state that `EPOS_GRUNDSTELLUNG` stands for. The old code named that state explicitly, and the new call does not pass it. I also need to check that the name match is exact, as `strcmp` was, so that a device name such as "EPOS24" is not taken for ours. Once `strcmp` is gone, `<cstring>` can go as well.

For the encoder read I pass sub-steps 0 and 1 explicitly, so the sub-step handling stays as before. The shared "finished" check takes the EPOS abort and time-out states, so those two outcomes still land where they did. For the error code I rely on the shared fetch to return false while waiting. It should fill the code from the same answer bytes and fall back to 0 on abort or time-out, as the old expression did. That fallback still needs a look. The combined report-and-wait call must set `EPOS_FEHLER` and save `EPOS_INITIALISIERT`. The list start wants a loader callback returning `int32_t`, so I wrap `EPOS_InitSdoTabelle` in `MappingLaden` returning 0. The list step gets the init-SDO error state for an abort and the plain SDO time-out state for a time-out. I keep the comment explaining that asymmetry, because the two differ on purpose.

I considered keeping the local `SdoLesen` and only trimming the switch. But every CiA 402 module would keep its own copy then, which is what the change is meant to avoid. Keeping `IdentitaetTesten` as a wrapper would also leave the send-and-timer logic duplicated.

Tests should pin down several things. An identity mismatch must lead to the wrong-type report and a reset, while "EPOS" and "EPOS2" with the right vendor and profile must go on to wait for pre-operational with a 100 timer. A pulse answer must end with four times the value in the parameter block and the axis. Encoder abort and time-out must land in their two distinct states. The error code path must report 0 when the 0x1003 read fails. Finally, a mapping-list time-out must reach `EPOS_SDO_TIMEOUT_ERKANNT` rather than the init-SDO error state.